The tee filter's output pin and the sample grabber's output pin each carry their own copy of the same media-type logic: accept only the connected input's type, and offer that same type. Two copies can drift apart when one is fixed and the other is not. Both pins should share one implementation, and their behaviour should stay exactly as it is.

Right now TeeOutput::CheckMediaType and GrabberOutput::CheckMediaType are the same code. Each returns VFW_E_NOT_CONNECTED while its filter's input is unconnected, and VFW_E_TYPE_NOT_ACCEPTED unless major type, subtype and format type match the input's CurrentMediaType. The two GetMediaType methods also match each other. They return E_INVALIDARG for a negative position and VFW_E_NOT_CONNECTED when unconnected. They give VFW_S_NO_MORE_ITEMS past position 0 and copy the input's current type at position 0. I'll put both behaviours into exported free functions in the shared media helpers, next to requestBuffers, and declare them in its header with a comment. Each takes a const CBasePin& for the input, so neither filter class has to be referenced.

I'm choosing free helpers over a common output-pin base class. The two pins differ in everything else, and a base class would force a change to the inheritance. The order of the checks has to stay the same: a negative position must give E_INVALIDARG before the connection check runs. Tests should cover both pins for the unconnected, mismatched, matching, negative-position and out-of-range cases. Any other pass-through filters in the project probably deserve a look for the same duplication.